Several of the psychoacoustic model's test files use M_PI for their reference sine generators, Hann windows, twiddle tables and phase checks. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains only expose it when a special macro is defined before including <cmath>. On those toolchains the tests fail to compile, even though the library itself builds. The tests should build on any conforming compiler without extra defines, and the reference values and tolerances they check should stay numerically the same.

The test code computes its references in double precision from M_PI. This covers the sine() helper that feeds frames to quiet_analyze, the double-precision reference model's 1024-entry cos_ and sin_ tables, the chirp-plus-tones signal in AgreesWithDoublePrecisionReference, and the Hann window, direct Hartley transform and phase-wrapping checks in the sibling test files. Every one of these depends on a macro the language standard does not guarantee. That is the whole problem: portability of the test build, not any numeric bug.

There are two alternatives. One is defining _USE_MATH_DEFINES before <cmath>, which helps only one toolchain and depends on include order. The other is std::numbers::pi, which requires C++20, and I would rather not raise the language level for tests. Instead I will put a constexpr double kPi, spelled out to the usual 20 digits, in each test file's anonymous namespace. It rounds to the same double as M_PI, so every generated sample, table entry and expected value stays bit-identical. Keeping it file-local avoids adding a shared test header for a single constant. The existing window literal 0.006135923151542559 (2π/1024) can stay as it is.

Some checks compare exactly against a value derived from pi. The clearest is the EXPECT_EQ that phi[512] equals static_cast<float>(pi), and the tolerance-based phase checks also depend on it. These rely on kPi producing exactly the same double as before, which the 20-digit literal ensures. Other test files may also use M_PI and probably need the same treatment, so I should search the test tree for any remaining uses. The real test of this work is that the unchanged test suite compiles without the extension macro and passes with identical results.